The popup window base class that menus, drop-down lists and the skin chooser derive from does too much in one class. It loads and holds its background image and mode, composes and presents the layered bitmap, routes the mouse and keys to its controls, and manages its own closing and deletion, all in one body with one set of members. That makes it hard to read, test or change one concern without touching the others. I want those jobs split into separate, focused parts, while derived popups keep seeing the same public accessors and behaviour as today.

Right now CDlgPopup carries every concern itself. Its background state sits in its own members: m_pImage, m_nBackWidth/m_nBackHeight, m_enBackMode, m_nBackAlpha and m_nTranslucent, set by OnAttributeBkMode, OnAttributeBkImage and ApplyBkMode. Painting is DrawBackground, ComposePart, Present and RepaintNow over a CComposedPicture. Input goes through a CInputRouter built on *this, so the class privately implements IInputRouterHost with its layers, hover, press, release and focus hooks, plus RouteKey and the RouteButtonDown/RouteButtonRelease helpers. Lifetime is spread between m_pParentObject, m_bDeleting and m_spAlive. Four responsibilities share one member list, and that is the whole problem.

My plan is to give each job its own class held by value. CPopupBackground gets the image, its size, the mode, the alpha flag and the translucency, and it is built with m_nImageEcm. CPopupPicture gets the composed bitmap and presenting it, and it reads from the popup and the background. CPopupInput takes over the router and the IInputRouterHost callbacks, so CDlgPopup no longer inherits that interface. CPopupLifetime takes the owner object and the deleting guard. The public accessors keep their names and forward, so GetBkMode, IsBkAlpha, GetTranslucent, GetBkImageSize, HasBkImage, GetHoverControl, GetFocusControl and SetParentObject look the same to derived classes. One small piece stays on the popup as FitToBackground: an image background sizes the window to the picture at the position it was given.

I considered a lighter option that the code itself suggests, keeping the members and only grouping the methods into sections. It fails because the router would still need the popup as its host, and every derived class would still see all that private machinery. Putting the parts in as members keeps the popup as the single face derived classes deal with, and lets each part be constructed and read alone.

Declaration order now matters, because members are constructed in that order and these parts hold references. m_background needs m_nImageEcm, which is declared earlier. m_picture needs m_background. m_input needs m_controls, m_picture and m_spAlive. m_lifetime needs m_spAlive. So m_spAlive has to come before m_input and m_lifetime, and the parts go last in that sequence. Destruction runs the other way, so the lifetime and input parts are torn down before the controls and the alive flag, which I think is correct. I still need to confirm that none of the part destructors reach back into popup state that is already gone. The alive flag stays shared. A control or owner that destroys the popup in the middle of a handler must still be detected by the input and lifetime parts through their copies of it.

Other work follows from this. The source file has to move the attribute handlers, paint paths, routing and WM_DESTROY/PostNcDestroy logic into the new classes. The attribute table probably has to dispatch bkmode and bkimage to the background part. Any derived popup that touches m_pImage, m_router, m_enBackMode, m_pParentObject or the removed methods directly has to move to the accessors, and I need to search the project for those uses. The new headers have to be added to the build and exported the same way the existing ones are.

Tests should pin down what does not change: the default background mode stays frame with translucency 255, an image background reports its size and resizes the window to it, hover and focus still follow mouse presses, a popup destroyed during a click is never touched afterwards, and closing the popup still notifies the owner and frees the object exactly once.